Only one observer can follow changes of the current unit. The main window's status bar holds that slot, so the link cannot also be told which unit to address. Several listeners should be able to react to a unit change. Separately, driving the embedded simulated unit should leave the saved settings untouched.

Right now AppState::set_current_unit stores the unit in settings.id and then calls a single std::function, on_unit_changed, if one is set. MainWindow assigns it to update the unit label. The new unit commands need the link to follow the current unit too, for example when connection_try_unit makes a unit current and then probes. A second assignment would silently replace the status-bar callback. I could chain the old callback inside the new lambda, but that breaks easily and depends on the order of setup. A vector of observers called in order is simpler. With an empty vector, nothing runs. MainWindow changes from assigning the callback to pushing it back, and the link's hook gets its own entry. I'm also adding a persist_settings flag, true by default, for the embedded simulator case. Code that writes the settings file still needs a look to make sure it honours the flag.

Tests should pin down two things. First, that every registered observer receives the new unit. Second, that connection_try_unit leaves current_unit() at the chosen unit even when the probe gets no answer.